Printing marks, logs and looks up orders by their order number, but imports store empty and repeated order numbers. When several rows share a number, printing one can mark or log the wrong rows, or all of them, and a packing list narrowed to one order's rows can mark more than it printed. A batch also uses one sender, the current shop's profile, for every order, even when the orders come from different shops. Each order row should be marked and logged as itself, and each order should print with its own shop as the sender.

Today afterpr updates trades by tid, and copymsg keys its print-log row by the order's tid. listtime(tids) takes order numbers for the narrowed case. The single-print dialog also looks up printmoudle and alprintstatus by tid. With repeated or empty numbers, every one of those statements can touch several rows at once. The cause is that the order number is used as a key when it is not one. The row id is, so I am moving the whole road onto it. afterpr marks by id. copymsg writes its log row, and those of the orders merged into it, by row id. listtime takes a list of qint64 ids, and its caller in the dialog collects the job's id column instead of tid. The dialog's host has to expose the opened row id, and the group query should come from OrderGroup rather than the tid-or-mgcell string.

For the sender, placeSeller took one nick from the current row and placed that seller for the whole job. I am replacing it with placeCurrentShop as the fallback and a printBySender wrapper around m_hub.mypr. That wrapper probably prints the job shop by shop, so each order gets its own shop's profile, and the current shop's when it has none. The printed flags and the transaction around marks, log and counter keep their role.

Tests should create three rows with the same order number, including the empty one, with one of them already printed. Opening the middle row, printing it and shipping it must ask about, print, mark and log only that row. Another check should confirm the sender follows each order's shop.